The emulator's run loop spends more per instruction than it needs to. Every executed word carries a mnemonic pointer and stores it conditionally. The operands are masked again even though the decoder already keeps them in range. Every cycle recomputes the TMR0 prescale divisor with shifts and rebuilds the pending-interrupt test from INTCON bit arithmetic. The executor's per-cycle state also takes more room than it has to. I want the hot path leaner, with exactly the same observable behaviour: the same timer counts, the same interrupt acceptance, and the same last mnemonic shown, including after a non-instruction word.

Execute begins by masking each operand. It takes f with 0x7F, d with bd & 1, b with bd & 7, and the jump target with 0x7FF. The masks exist only to prove ranges to the compiler. Then, if the decoded word carries a non-null mnemonic pointer, it copies that pointer into LastMnemonic. None means "no instruction", and its null pointer leaves the previous mnemonic in place. The word struct is being reshaped to eight bytes with no pointer, so that a program word sits at a shift of the address. Without the pointer field I need another source for the mnemonic. Each switch case already knows its operation, so it can store MnemonicOf(its EOp) as a constant. None just breaks, keeping the last mnemonic as before.

For operands, I'd rather state the invariant than mask. If f exceeds 0x7F, b exceeds 7 or target exceeds 0x7FF, that is __builtin_unreachable. For the file operations, SUBWF through INCFSZ, d above 1 is unreachable too. This only holds if the decoder really guarantees it, so a test has to pin it down. It should sweep every combination of four characters from a mix of hex digits, lower case, punctuation, a space, high bytes and the NUL. For each one it asserts f ≤ 0x7F, bd ≤ 7, k ≤ 0x7FF, op ≤ OPTION, bd ≤ 1 for the file operations, and stop false. The range condition on file operations relies on the EOp order putting SUBWF..INCFSZ contiguously. The test encodes the same range, so a reorder would likely show up there. The executor tests that build words need the mnemonic argument dropped.

In the timer path, the divisor comes from the three prescaler bits plus the PSA bit. With PSA set it is 1 << scale, otherwise 2 << scale. That is only sixteen values, so a constexpr std::array indexed by option & (kPrescalerToWatchdog | kPrescalerBits) gives the same numbers with one load. I build the table from the old formula so it cannot drift. I need to confirm kPrescalerToWatchdog | kPrescalerBits fits in four bits. The interrupt check is the same idea. The accepted cause is intcon & (intcon >> 3) & the three flags, gated on kGlobalEnable, and a 256-entry table covers every INTCON value. The static_assert about enable bits standing three above their flags moves into the table builder, where it still guards the trick. The behaviour after acceptance, clearing GIE and setting IrqPending and IrqCause, stays as it is.

IncrementTmr0 assigned Tmr0Overflowed on every call and set Tmr0WrapPending conditionally. I restructure it into an [[unlikely]] branch for 0xFF that sets both flags, with an else that clears only Tmr0Overflowed. The semantics are identical, and the common path keeps a single store.

The five bools become one-bit bitfields with default member initialisers, which needs C++20. I group them after PrevPortB and IrqCause so they pack together. Nothing should take their address. I should check that no reference or pointer to these members exists elsewhere, since bitfields would break that. The include of <array> is needed for the tables.

I considered keeping the mnemonic in the word and only tightening the loop. But the eight-byte layout is the reason for the struct change, and a pointer alone is eight bytes, so it has to go. Computing MnemonicOf once after the switch from word.op would be shorter to write. However, it would need a branch for None, and the constant-per-case form lets each store fold into a known address.